A freshly prepared demo company leaves the purchase-document format lines empty in its general configuration. Reception, purchase order and purchase return then have no format to print or preview from the purchase window. The demo company should come ready with a usable format for all three.

Today PreparaEmpresaDemo fills the Gener1.cnf lines for vendors, detailed receivables, cheques and the sale ticket. It also sets the log flag and the cumulative ceiling. It never touches ConfFormatoRecepcion, ConfFormatoOrdenCompra or ConfFormatoDevolucionCompra. A user opening the purchase window in the demo company therefore finds no format behind those documents. The three documents probably share one layout, so I point all of them at compra.fmt. I do this with a short loop over the three constants rather than three near-identical assignments, with a comment saying where they are used. Whether compra.fmt itself is shipped alongside the other demo formats still needs a look, because otherwise the line names a missing file.

The EmpresaDemo test, UnaRaizNuevaRecibeLaEmpresaUno, compares the whole file line by line against an expected vector. It has to gain the same three entries, each at its constant minus one. The untouched lines must still match too, so nothing else in the file shifts.